A local file URL whose path holds a NUL or another control byte is taken as it comes. This happens both when it is dropped onto the window and when another program sends it through MPRIS OpenUri. For example, "file:///tmp/movie.avi%00.txt" names one file in the metadata, but the system cuts the name at the NUL and opens another. Such URLs should open nothing, and a bus caller should get an invalid-arguments error. Names that only look odd must still open under their own bytes: Latin-1 bytes in the C1 range, Shift-JIS, UTF-8, or an encoded percent sign.

PathFromUrl decodes the percent-encoded path of a URL straight into bytes with QByteArray::fromPercentEncoding and then hands them to PathFromBytes. It never looks at what those bytes are. A %00 therefore becomes a real NUL inside the path, and the file that gets opened is not the one the URL named. %0A, %1F and %7F, and raw tabs or escapes, pass through the same way. The MPRIS OpenUri slot and the drop handler both trust whatever comes back.

I mean to make PathFromUrl itself refuse. It will return an empty string when any decoded byte is below 0x20 or equal to 0x7F. Checking in one callee covers every caller, where checking in each caller would need repeating. The test is on the decoded bytes, not the characters of the URL text, so it catches both encoded and raw control bytes. It only compares unsigned byte values, so bytes such as 0x85 stay as they are. Those are C1 controls in Unicode but valid Latin-1 or Shift-JIS bytes in a name. "%2500" decodes to the text "%00", not to a NUL, so it is kept too.

Callers then have to handle the empty result. The drop handler's localFiles should skip it rather than append an empty path. OpenUri should answer with org.freedesktop.DBus.Error.InvalidArgs and a short message, not NotSupported. To do that, refuse() gains an error-type parameter that defaults to NotSupported, so the existing refusals keep their error. FileUriOfPath currently lives in the MPRIS service. It belongs beside PathFromUrl as its inverse, and moving it there lets the local-path tests check the round trip. Its comment should note that control bytes do not survive that round trip.

The new data-driven test should cover these cases. NUL before an extension and at the end, line feed, unit separator, delete, a raw tab, a raw escape, and a control byte in a folder name should all give an empty path. An encoded percent sign, a Latin-1 C1 byte, Shift-JIS and UTF-8 with a space should give their exact bytes. Each accepted path should also survive the trip through FileUriOfPath and back. On the bus side, the control-byte URIs should get the invalid-arguments error even where a file of that name exists. A Shift-JIS name containing 0x85 should still open.